Some of our GUI tests cover things the suite no longer needs to guard, and they depend on how each platform delivers windows and pointer events. In the UI pieces tests, this applies to the link label hover and click look checks and to the settings dialog round trip. In the program tests, it applies to the second-instance startup check and the empty-value row of the corrupt-setting check. I want these taken out so the suite stays lean and predictable. The remaining coverage should be unchanged: browser command parsing, the Help/About link behaviour, stripes, and corrupt settings given letters or a non-numeric interval.

The UI test class currently has two tests that need a real shown window and hand-made pointer events. linkLabelsChangeLookWithThePointer builds a LinkLabel in a shown QWidget and waits for exposure. It then sends a QEnterEvent and a plain Leave event through the file-local helpers enter and leave. It checks colour, underline and cursor shape, and it checks click counting, including a press on the label that is released at (250, 5). settingsDialogShowsAndStoresTheChoice opens a SettingsDialog with a stored value and a callback. It then clicks one option and then cmdOK, and waits for the dialog to delete itself.

Both tests rely on window exposure, synthetic enter/leave delivery and dialog self-deletion. Those are the parts that behave differently across platforms and window managers. They also pin a lot of fine visual detail, such as the exact rest colours and whether clicking drops the underline, to particular widgets. I am removing them rather than rewriting them. Reworking them without a shown window would mean reaching into LinkLabel and SettingsDialog internals. I don't want to lock those in either. The Help/About link test stays, because it already covers the part that matters to the user: clicking either link opens the product page, and which window closes.

With those two tests gone, the helpers in the anonymous namespace have no callers, so that namespace goes. So do the includes for QEnterEvent, QRadioButton and settingsdialog.h. QPointer and QPushButton are still needed by the Help/About test, which looks up cmdOK and waits with a QPointer for the form to close. linklabel.h stays included. I'll check whether anything else in the file still uses LinkLabel directly, and drop that include too if nothing does. browserProgramFromCommand and the stripes tests are untouched.

The program tests get the same trimming. secondInstanceEndsWithoutWindow starts a second Program over the same places. It expects StartupOutcome::AnotherInstance, no window, no boxes shown, and the first window still visible. That check depends on a single-instance mechanism that is shared with the running first instance, and that is probably where it gets order-dependent. I'm removing it. The corrupt-setting data loses its "empty" KeywordNum row. The letters row stays as "history count not a number", beside "interval not a number". Whether an empty KeywordNum should still count as corrupt needs a look in the settings loading code. I am only narrowing what the test asserts here, not deciding that behaviour.

The main edge case is losing coverage silently. The click-versus-release-elsewhere rule in LinkLabel and the "stored 5 reads as don't care" mapping in SettingsDialog will no longer be tested anywhere in this file. I'll search for other tests of that logic before finishing, so that I know what the gap is. If the don't-care mapping has no other coverage, it probably deserves a small test that needs no window, written separately.

After the change, the UI test file should build without warnings about unused includes or functions. The remaining data-driven rows should keep their names, apart from the letters row, which becomes "history count not a number", and every test left in both files should still pass. Nothing in production code changes, so no other file has to move with this beyond the program tests.